Game code reaches into the Flash runtime's internals. It includes its low-level headers and reads and writes host fields on characters directly, such as the owner pointer in the sound callback. The game should use only a public Flash API, so the runtime's internals can change without breaking the game.

Today the application file includes the runtime's base file, smart-pointer and character headers. In `soundCallback` it reads `ch->m_owner` straight off the character, and passes that to `GameObject::fromOwner` to skip sounds for unavailable elements. The character class is turning its host fields into private data behind accessors. `get_owner`/`set_owner` already exist, and getters and setters for the event index, stop callback and loop count and delay are coming. Once that happens, direct field access stops compiling.

So I swap the three internal includes for the single `flash/api/host.h` header and call `ch->get_owner()` instead. I keep the null and empty-name guards exactly as they are. I am not keeping forward declarations in namespace flash, because other headers are dropping theirs for the API headers too. The existing callback test must switch to `set_owner` and still check four cases: an unavailable owner blocks the sound, an empty name plays nothing, an available owner plays it, and a null owner still plays.